Phone-number checking is built straight into the program, so libphonenumber and the dozen libraries it pulls in are loaded and relocated at every start, even before any text is translated. That cost should move off the startup path, and the checker should become something the program can run without. When the checker is missing, protection must not weaken. Any stretch that looks like a phone number must still be kept out of what is sent to a translation engine, even if nothing can confirm it is a valid number.

Today `findPhones` walks the text and picks out stretches of digits and their punctuation that hold seven digits or more. It passes each one to `isPhoneNumber`, which calls `PhoneNumberUtil::Parse` and `IsValidNumber` for the regions "CN" and "US". Which regions it tries depends on the `international`, `chinese` and `american` flags. The answer is a plain bool, kept in a thread_local map that is cleared once it reaches 256 entries. Valid stretches are offered to the finder as `SpanKind::Phone`. Everything else is left for `findNumbersAndAmounts` to claim as a number.

The need comes from the direct link. While this file includes the libphonenumber headers and calls `PhoneNumberUtil` itself, the library has to be present and loaded from the start. I will put validation behind a small wrapper that answers an optional bool, where no answer means the module is absent. The program will open that module on a thread after the first frame, and that thread is joined in the destructor. A translation that arrives sooner probably opens the module itself through the same wrapper. The build and the benchmarks must name the module, and the program copy used by the benchmarks must carry it along.

That leaves three possible outcomes here, so I turn the bool into a verdict: not a phone, a phone, or unknown. Unknown is cached like the other two. The simple fallback would be to treat every unknown stretch as a phone and offer it right away. I prefer to collect unknown stretches and handle them after `findNumbersAndAmounts` has run, with phones out of the picture. If a phone span were offered first, it could block a number or code that only partly overlaps it. That would leave the overlapping piece unprotected, or cut it at an odd place. Afterwards, each unknown stretch is merged with whatever accepted spans it overlaps into one Phone span covering their union, and the taken marks are extended to match. The comment above `findPhones` will describe this.

The merge has edge cases. If an accepted span already contains the stretch whole, nothing is widened. If that span has exactly the same extent and carries no `restored` text, it takes the Phone kind. So "8841229177" found as a number becomes a phone without the module, while a span that carries restored text keeps its kind. A stretch like "+1 023 555 0134" grows to include the "+1". The overlap test uses half-open bounds, so spans that only touch are left alone.

I also have to check that the erase and refill of `m_taken` keeps the finder consistent. The merged span is pushed at the end and `spans()` presumably sorts, but that needs a look. Since `isJoiner` no longer needs to come after `findPhones`, I move it above.

The tests should run once with the module and once with a path where none exists, chosen by an environment variable. They should pin down several things. Opening reports whether the module is present, and gives the same answer when asked again. Validation answers true and false with the module, and nothing without it. For realistic lines, the span and its kind come out right in both runs: Chinese mobile and US numbers stay phones either way, and invalid phone shapes are numbers with the module but whole phones without it. Shapes that are never asked about, such as "8841-2291-7730" or an eight-digit order number, stay numbers in both runs. The test that checks verdicts are alike on every call only makes sense with the module, so it is skipped without it.